Pointing the program at a FIFO goes wrong in two ways. If the debug log is a FIFO, whether it is named with --debug-log or saved from the configuration screen, opening it waits for a reader. The program can freeze or stop answering keys. If --config names a FIFO, loading waits for a writer and never finishes. What we want instead: a FIFO debug log never freezes the program and never takes its lines. A FIFO given as the config file is reported as a config error ("Failed to read <path>: not a regular file") and the program exits with status 1.

A FIFO blocks on open until its other end shows up. Today the program opens the debug-log path and the config path as plain files. A FIFO at either one therefore hangs at start-up, or hangs whenever the debug log is switched on from the configuration screen. The config case is the simplest to define. Loading should check the path before reading it and refuse anything that isn't a regular file. The error should be "config error: Failed to read <path>: not a regular file", printed through the existing "Config error: " report and followed by exit status 1, which is the same path a missing config file already takes.

The debug log needs more care, because it can be switched on at run time. Opening in blocking mode and then checking the type is too late, since the open itself already hangs. My plan is to open without blocking, check with fstat that the target is a regular file, and otherwise drop the log quietly. The program should carry on without it. It must not write its lines into the pipe. Refusing the path only at parse time wouldn't be enough either, because the configuration screen can set a FIFO path after start-up.

The related work probably belongs in the same pass. Saving the config, the order journal and the diagnostics file should all cope with a FIFO at their path, and new files and folders that hold account data should be private. That means 0600 for files and 0700 for folders, while existing files keep their mode. Those parts have their own tests elsewhere.

For this file, I'll add two end-to-end tests in tmux. The first runs the program with a FIFO debug log, in one pass given through --debug-log and in another entered on the configuration screen with BTab and then saved. After each, I check that Escape still opens and closes the configuration screen and that q exits with status 0. The second test starts the program with --config pointing at a FIFO and expects the exact error text and exit status 1. Both tests need <sys/stat.h> for mkfifo.